Refunds from the order editor can go wrong in several ways. Amounts are handled as rounded cents, so totals built from fractional prices can come out a cent off. If the refund request times out or the connection drops, the cashier does not know whether the refund was recorded, and retrying can refund twice. The dialog can also send a refund for an order whose payments have changed since it was opened. Refunds should use exact amounts and never be recorded twice. After a lost answer, the order should be checked before anything else is sent, and the cashier told plainly what happened.

Today the refund draft keeps `totalCents` and `refundableCents` as qint64. `amountCents()` clamps the typed partial amount, read by `qvtTypedAmountCents`, between 0 and the refundable cap. The helpers round each term to cents before adding. The shared test fixture shows why that is wrong: 2 × (1.245 + 0.115) should give 2.72, and rounding each term gives 2.74. The shared figures now return `QVTMoney` (`qvtNetPaid`, `qvtTypedAmount`, `state->total()`), so the draft carries `total` and `refundable` as money. `amount()` clamps with `std::clamp` between `QVTMoney()` and the cap, which is kept at or above zero by `qvtAtLeastZero`. Only the final figure is rounded, with `roundedToCent()`, so the dialog shows and sends what the backend will record. The title and the "Remboursement total" card follow the same value.

The bigger problem is the lost answer. `qvtSubmitOrderRefund` currently treats every exception the same way: it shows the failure and returns false. With a transport failure or a time-out, though, the backend may already have recorded the refund. I give each draft a request key from `qvtNewPaymentRequestKey()` when it is prepared, and pass it to `saveOrderPayment`. The backend records a key only once, so resubmitting the same draft cannot refund twice. A new dialog gets a new key, and that is correct, because it is a separate intent.

On failure I decide whether an answer came back. If no reply was received and the `QVTApiException` carries no status code, or the error is something unexpected, I mark `paymentCheckPending`. I then add "Vérification du remboursement…" to the notice and await `qvtCheckPaymentOutcome`, which reloads the order. If the reload fails, I show the check-failed notice. If the reload shows that net paid or payment status has changed, the refund went through after all. In that case I tell the cashier the amounts no longer hold and return true, so the dialog closes. An error that did carry a status code is a real refusal, so I only show it.

Before sending, I guard in both directions. If an earlier payment or refund is still pending a check, I reload first and stop if the reload fails. The refund targets `draft.order.id`, not whatever the editor shows now. If the editor has moved to another order, or `qvtOrderPaymentsChanged` reports a difference, I refuse with the "Les paiements de la commande ont changé" notice. I also refuse while `paymentChecking` is set, so two checks never overlap. I considered simply re-reading `state->order` and recomputing the amount. That would silently refund a different amount from the one the cashier confirmed, so refusing is better.

Every await is followed by a `self` check, because the state can be destroyed during the reload. The dialog listens to `OrderLayoutLabPageState::changed` so the button can switch to "Vérification du remboursement…" during the check. The partial field gets `cartMoneyInputFilter()`, so typed text follows the same money rule that `qvtTypedAmount` parses.

Tests should pin down several cases:
- The exact-sum order gives a refundable amount without per-term rounding error.
- A partial amount above the cap clamps to the cap.
- The request key is sent, and stays the same on a retry of the same draft.
- A time-out triggers the reload; if payments changed, the function returns true with the changed notice.
- An HTTP error with a status code shows only the message.
- A stale draft or a switched order is refused without a request.